The reference-point test in the problem-file test suite still assumes the limit rows alternate in pairs: upper then lower per generator, then upper then lower per line. The problem file now writes them in blocks matching the slack columns: all generator uppers, then all generator lowers, then all line uppers, then all line lowers. The test has to follow this block order so it checks the real file layout and still confirms each limit row, its slack, and each line's flow.

Right now the test maps each limit row to its slack column on the assumption that rows interleave. For the r-th limit row (r = i - s.n) inside the generator part, it takes first_slack + (r % 2) * s.ngen + r / 2, and the line part works the same way with s.nl. Later it finds the upper row of line l at s.n + 2 * s.ngen + 2 * l. Once the limit rows are written in the same block order as the slack columns, the pairwise arithmetic picks the wrong column. The ASSERT_EQ on p.rows[i][slack] == -1.0 would fail. The flow check would also read another line's upper row or a line-lower row where it expects this line's upper one.

With matching block orders the mapping is just the identity offset: slack = first_slack + (i - s.n). I'll add a short comment naming the four blocks so the next reader doesn't have to rebuild the mapping. That is easier to read than keeping a branchy formula with different strides. The upper row of line l then sits right after the two generator blocks, at s.n + 2 * s.ngen + l. Whatever writes the problem file probably has to emit rows in this order, so that code needs a look. The test should keep asserting that each slack entry is -1, that each slack value is non-negative within 1e-9, and that the line flows match the reference within 1e-6.